When the out-of-order call test fails, its failure message can itself throw if the child's report is not a number, which hides the real mismatch. The message also shows only the actual status in hex, never the expected one. A failure should give a clean, readable comparison.

Right now the test formats `c.expected` with `std::snprintf` into a 16-byte buffer and compares the report to it. On a mismatch, the streamed message calls `std::stoul` on the report, falling back to "0" only when the report is empty. If the child prints anything non-numeric, such as a partial line or an error string, `stoul` throws `std::invalid_argument` while gtest builds the message. The mismatch then shows up as an exception instead of a readable comparison. The message also never shows the expected status in hex, so comparing status codes by eye is awkward.

I'll compare against `std::to_string(c.expected)`, which drops the fixed buffer. For the message I'll use `std::atoi` on `report.c_str()`, which returns 0 for garbage instead of throwing. I'll print both the actual and the expected value as unsigned hex, so negative statuses appear as their bit patterns. That needs `<cstdlib>`. Any check should confirm that a non-numeric report gives a plain EXPECT failure, not an exception.